The comments in the chroma conversion code are stale and contradict each other. The note on CrHalves does not say the Cr table is built on each call, nor that the Cb claim about halves is checked by the tests over every colour. In ChromaLanes, two notes give different frequencies for Cr's halves. Readers should get one accurate account.

The block above CrHalves explains that on Cb's halves the doubles round away from zero, down where the value is negative. On Cr's halves they fall on either side with no pattern, so a table of down flags is indexed by red << 8 | green with blue = green. The comment treats the Cb rule as a bare claim, though it is what lets ChromaLanes fix negative halves with the single rg == 0 test on odd negative B - G and no table. I mention that the tests walk every colour, which is what backs the claim. I also say the Cr table is built per call, so nobody assumes a static one.

In ChromaLanes, a one-line note says Cr's halves are rare, one colour in 512. The note right after it gives the same figure for random colours but says there are more in smooth pictures, and that is the point behind the branchless first lookup. I delete the shorter line. Only comments change, so the code behaves the same and no test is needed.